Several view controllers and the collection view code carry lines that run well past the project's column limit. Long function signatures, nested casts around dequeue and lookup calls, and inline lambdas each sit on one line. This makes the files hard to read and review, and they drift from what the project's formatter produces. Bring these sources in line with the formatter's output so that later edits show only real changes. Nothing about runtime behaviour should change.

In the tag-student controller, `cellForItemAtIndexPath` is declared on one very long line, and the tile is obtained with a `std::dynamic_pointer_cast<StudentCollectionViewCell>` wrapped around `grid.dequeueReusableCellWithReuseIdentifier(tileIdentifier, indexPath)`, also on one line. The `if (auto tile = ...)` in `restoreSelection` and the `std::erase_if` call with its lambda in `didDeselectItemAtIndexPath` are likewise single overlong lines. None of this is a logic problem. The lines are simply longer than the limit and would not survive a formatter pass unchanged.

I want the layout the formatter itself produces rather than hand-tuned wrapping. That means parameters go to a continuation line indented four spaces, and the cast's argument goes onto its own line. The `if` initializer breaks before the `=`, and the `erase_if` arguments move down with the lambda kept whole. I could shorten lines by pulling the dequeued cell into a local, as the archive and manage-students controllers already do, or by introducing aliases. But that changes code shape for a cosmetic reason and invites review of semantics. Pure re-wrapping keeps every expression identical.

The same pass has to cover the other files with the same drift. Those are the archive and manage-students controllers, where short bodies like `sortByControlChanged` collapse onto one line, and the collection view implementation, where lambda indentation and one-line accessors get reflowed. Since there is no behavioural change, I don't need a new test. The existing build and tests should pass untouched, and running the formatter again on these files should leave them unchanged.